The C++ build code raises its own Python exceptions in several different ways. Some places throw std::runtime_error or py::value_error and build messages with std::string concatenation plus a py::repr cast. Others set the Python error directly. Two of the wording strings, the missing-sources ValueError and the "开始构建 … 解析器：…" console line, are copied by hand across the ext, wheel and upload code.

I want one consistent way to raise with Python-formatted (repr) messages. Shared texts should be defined once, and the user-visible wording must stay exactly as it is today.

In this file, deliver_single_module throws std::runtime_error when no extension module was produced. build_cython_extensions throws py::value_error when `sources` does not exist, and again when the package name differs from the directory's basename. The first and last of these messages are assembled by casting py::repr(...) to std::string and concatenating. That works, but std::runtime_error only reaches Python as a RuntimeError through pybind11's translator, and std::runtime_error and the string juggling are why this file needs <stdexcept> and <string>. The wheel code already has a file-local raise(PyObject*, const char*) that sets the error and throws error_already_set. The isolated-child code does the same thing inline with a py::str message.

I am moving that helper into python_idioms.hpp. It gets overloads for a const char* and a py::handle, so every file raises the same way. Formatted messages go through py::str("…{!r}…").format(...). That yields the same repr text as before, but stays in Python strings and avoids the std::string round trip. The "请指定正确的源码路径" text also appears in the wheel and upload code, so it becomes a constant in a new messages header along with the two build-failure texts and the build-start line. One-off messages such as the name/directory mismatch stay inline. With std::runtime_error and concatenation gone, <stdexcept> and <string> can be dropped here.

The message text and the exception type must not change. A test should check that a missing `sources` gives ValueError with the exact text, and that a name/basename mismatch gives ValueError whose message contains both reprs. It should also check that a build producing no module gives RuntimeError naming the module by repr. Non-ASCII names are worth a case, since repr handling is now Python's own.